When a serial port fails to open because it is busy, only some places that report the failure name the program holding the port. The host's port check and the send-over-serial helper give only the bare error. Every open-failure message for a busy port should say who holds it, so the user knows which program to close.

In checkPort the dialog text gets the holders appended only when error is EBUSY, through a nested if that calls describePortHolders(findPortHolders(devicePath)). The device class's openPort repeats the same nested test, with path in place of devicePath. Other reporting sites, such as openPorts and sendOverSerialLine, never add holders at all. Copying the nested test into each of them would spread the duplication further. So I am moving the whole decision into one platform function, describeHoldersOfBusyPort(error, devicePath). It returns empty unless the error is EBUSY, and it also returns empty when the device path is empty. The open can fail before any path is resolved, and an empty path should not lead to a search for holders.

In this dialog, the text still gets a blank line and then the holders, and only when there are any. The other sites put ". " before them. The other callers need the port_holder header included. A test should cover three cases: a non-EBUSY error gives empty, an empty path gives empty, and EBUSY with a path gives the same text that describePortHolders gives.